The early-end cases in the DecodeDownload test only check that standard error contains one expected line. Anything else the thread writes to standard error, such as stray warnings or a duplicated message, goes unnoticed. Each case should state exactly what standard error holds, and the test should fail on any extra output.

Right now each case in EarlyEndsLeaveStoppedClear carries a `stderr_line`, and the check is `o.err.find(c.stderr_line) != npos`. For the "garbage" case that line is the empty string, and `find("")` always matches, so that case checks nothing at all about standard error. Even the non-empty lines are only a substring test, so extra noise or a repeated message would still pass. I am replacing the field with `err`, meaning all of standard error. The check becomes `EXPECT_EQ(o.err, c.err)`, which also prints both strings on failure, so the old `<< o.err` message is no longer needed.

What has to change is each case's expected value. Where the thread ends silently on standard error, the expected value is now the empty string, and that becomes a real check. Cases that do print must give the full text, including trailing newlines. The other cases' current stderr output still needs a look so their entries can be updated to match exactly. The result assertions and the "Playback complete" check on standard output stay as they are.